The optimizer benchmark keeps its own private cache of opened catalogue sessions, one per catalogue size. Other benchmarks that need the same sessions would have to build their own copies, duplicating setup and memory. I want the optimizer benchmarks, and the memory probe, to use one cache of sessions that is common to the benchmark code.

Right now a file-local session(items) holds a static map from item count to OutfitSession. On first use it opens a session on bench::catalogue(items) and calls RecalcOutfit() once, because the lookup views are only built at the first lookup. Both optimize() and probe() go through it. The cache is tied to this file, so other benchmark code cannot reuse a session that is already open. Any copy elsewhere would also repeat the trick of warming the views with RecalcOutfit. I'm moving the cache into the bench helpers as bench::sharedSession(items) and deleting the local function. That is better than exporting this file's function, since the helpers already own catalogue() and openSession().

The shared version must keep the same behaviour. It opens the session once per item count, returns a reference that stays valid, and runs RecalcOutfit before first use. If it doesn't, probe() will count the view building in its RSS figure. It also matters for the optimizer timings. probe() reads VmRSS before and after the call, so it has to be the first caller for that item count, as it is now. A test should check that repeated calls return the same object and that lookups work straight after the first call.